The coordinates of the client's buttons at 1920 x 1080 are written out separately in each GUI test. There are Play, Ready, Stats and Quit, and they share one row. The shared screen fixture defines PlayX, ReadyX and ButtonY, and the main-menu window test keeps its own QuitX, StatsX, PlayX and ButtonY. If the layout moves, these copies can drift apart. The button positions should be defined in one place and used by every window-driven test, including the practice lobby test.

Today the practice lobby test hovers and clicks with PlayX and ButtonY, then clicks ReadyX and ButtonY. All three constants come from ClientScreenFixture. The main-menu window test does not use that fixture's constants. It declares its own QuitX, StatsX, PlayX and ButtonY in an anonymous namespace, so Play's position is written down twice. Ready's row is given only by a comment saying it is on the same row. Nothing ties these numbers to one source. A layout change would mean editing several files, and missing one would make a test click empty space.

I'll move the points into a shared support header that returns a point per button: playButton(), readyButton(), statsButton() and quitButton(). Both the fixture and the main-menu test include it. The fixture loses its constants and gains a clickAt overload that takes a point. Then a call like clickAt(playButton()) replaces the x and y pair. I'm not making them constants in the fixture's scope, because the main-menu test doesn't use that fixture, and it calls pointerSeenAt too.

In this file, the hover before the menu screenshot still needs separate x and y for display.moveMouse. The practice match test needs the same edit. The values should stay 1600, 1720, 1250, 900 and 1012, so behaviour doesn't change. The lobby row centres stay local to the main-menu test. The existing screenshot checks and server log waits already confirm the clicks land on the right buttons.